The test suites around resizing have grown slow and repetitive. In the streamed-resize tests, a case that re-encodes colour, grey and progressive pictures of several sizes with our own encoder, and compares the streamed output against the general path, probably covers ground the every-kind-of-JPEG comparison already holds. The progressive-over-the-limit test also patches the frame size by walking marker segments with hand-written offset arithmetic that is hard to read. I want these tests shorter and clearer while still pinning the same behaviour, so the suite runs faster and stays easy to maintain.

Today SameBytesAsTheGeneralPathForPicturesOfOurOwn loops over four sizes, from 2x2 up to 97x131, and three kinds: colour, grey with a grey palette, and progressive through codec option 0x10. For each it fills a VxImage pixel by pixel from Pattern, saves it as own.jpg and calls ExpectSameBytes. That is twelve encode-and-compare rounds. SameBytesAsTheGeneralPathForEveryKindOfJpeg sits just before it and probably exercises the same decoder paths, so I am dropping this case as redundant. Before I remove it I still need to check that progressive and greyscale input really are among its inputs.

In AProgressivePictureBeyondTheMemoryLimitIsRefusedAtOnce, the current code starts at offset 2 and hops from segment to segment using each segment's two-byte length. It stops at the first FF C2, asserts that sof + 8 is inside the buffer, and then writes height 9448 and width 9472 into bytes 5 to 8. It works, but the reader has to follow the length arithmetic to trust it. I am replacing the walk with std::search for the two-byte sequence FF C2 in the file. That is why the file needs <algorithm>. The four writes go through the iterator at offsets 5 to 8, with a short comment saying which pair is the height and which is the width. The offsets follow the frame header layout: the marker, a two-byte length, one byte of precision, then height and width.

A plain byte search is weaker than the segment walk in one way. An FF C2 pair could in principle appear inside an earlier segment's payload, such as a table, and then the wrong bytes would be patched. The source here is a small picture from our own encoder, so that is unlikely. If it did happen, the patched file would most likely not show the size the test expects, and the test would fail loudly rather than pass by mistake. The assertion still has to guarantee that the four writes land inside the vector. I want the search to return a real match before any comparison or write uses the iterator.

The same trimming reaches the other suites. The batch-runner test for four and twenty rows goes, and the three-row test now runs with three parallel workers so it still checks row order. The main-dialog tests fold browse and explore into the start-up test. Afterward the streamed-resize suite should still pin byte-identical output on every kind of JPEG, and prompt refusal of an oversize progressive picture.